Every unit source file carries its own private copy of the same small view helpers: setting bounds and layout, adding to a group, requesting an update, loading fonts and bitmaps, fitting a touch quad to a rectangle, clamping a value, and storing-and-notifying a property. The copies differ in name and signature from file to file (Limit, ClampTo, Clamp; FitQuad and SetQuadRect; Add and AddTo). I want the cutter unit, and its siblings, to use one shared set of helpers so the behaviour is defined once, names agree across units, and fixes land in one place. Runtime behaviour must not change.

Right now this file opens an anonymous namespace with its own Limit, BoundsOf, SetBounds, SetLayout, AddTo, RequestUpdate, Font and Bitmap. Further down it defines FitQuad, which sets a touch handler's four quad points to the corners of a rectangle, starting at (X1,Y1) and going clockwise to (X2,Y1), (X2,Y2) and (X1,Y2). It also has PressedInside and ReleasedInside, and a separate namespace holding StoreAndNotify. StoreAndNotify skips equal values, otherwise stores the value and notifies the observers of the reference. The climate, washer and application files each carry near-identical versions under other names. None of this is specific to the cutter. It is duplication, and it has already drifted apart.

My plan is to include the shared helper header and bring its namespace in with a using-directive, then delete the local copies. Call sites keep working where the names already match: SetBounds, SetLayout, AddTo, RequestUpdate, BoundsOf, Font and Bitmap. FitQuad becomes SetQuadRect, the name climate already uses. Limit becomes Clamp. The setters keep calling StoreAndNotify with the same arguments and the same ranges: 10 to 999 for batch, 600 to 3600 for speed, 520 to 2970 for width, 740 to 4200 for height, 0 to 1000 for remaining, and 0 to 3 for paper type. I keep R, SizeOf, SetUpRect and Device local because they are either cutter-specific or only thin wrappers. I could instead have renamed the shared functions to match this file, but climate and washer are moving onto the same names, so the cutter follows them.

The one semantic risk is clamping when the range is empty. Limit returns aMin as soon as the value is below it, so if min exceeds max, a value below min comes back as min. The washer's old ClampTo behaves the same way. Climate's old Clamp did the opposite and let the upper bound win, which is probably why it is being kept locally as Confine. I need to confirm that the shared Clamp matches Limit. This matters most in CutterBarGraph_onDragSlot's fallback, Clamp(min, 0, max). If max can ever drop below zero there, the lower-bound-wins rule decides the result. The slider's outlet clamp against MinValue and MaxValue has the same concern if those fields are ever inverted.

Signatures need a look too. This file passes resources to Font and Bitmap by const reference, while the washer and application copies took pointers. The shared versions must accept the reference form or these calls will not compile. PressedInside and ReleasedInside took a pointer here but a reference in climate, so any remaining uses here have to agree with whatever form the shared header offers. Pulling a whole namespace into scope could also clash with the local helpers that remain, such as SizeOf or R. I will check for ambiguous overloads when building.

Beyond this file, the sibling units are doing the same cleanup. Climate drops its local copies and switches FontOf to Font. The washer replaces Add with AddTo and ClampTo with Clamp, and its setter macro now goes through StoreAndNotify. The application file switches SetBoundsOf and SetLayoutOf to the shared SetBounds and SetLayout, which implies there is a coordinate-taking overload. All of these depend on the shared header exposing a consistent set.

Tests should pin down the observable behaviour that must not move. Each device setter should clamp at exactly its two ends. A setter given an unchanged value should notify nothing, and a changed value should notify exactly once. The touch quad for a rectangle should get its corners in the order described above. The paper-type setters on feed and feed-button should clamp to 0 through 3 before indexing frames and the type texts. Clamp should be checked with an inverted range so the lower-bound-wins rule is fixed explicitly.